When Nimbrel is pointed at an existing database file, it accepts any SQLite file. A file made by another program, for example one that holds only a Contacts table, is taken as a Nimbrel database, and Nimbrel adds its own tables to it. A file that is refused can also end up changed, because opening it may alter settings such as its journal mode. Nimbrel should refuse a file that has neither of its tables, explain why, and say to rename or move it rather than suggest it is damaged. Any refused file should stay byte-for-byte unchanged.

Today createCallTables builds its list of statements from the fields of each table in kTables and from a list of index names. A table that is missing becomes a pair of create statements. So a foreign file with none of our tables has both tables and their indexes created in it. A table sitting where an index name belongs only shows up when the CREATE INDEX fails. The "already a table named DateTime" refusal probably comes from SQLite's own error text. The test for this only counts indexes afterwards, expecting zero on refusal, so it would not notice anything else changing in the file.

The deeper problem is order. openConnection calls configure, which probably sets pragmas such as the journal mode before any schema decision is made. A refused file has therefore already been written to. Adding a check inside createCallTables would not fix that, because it runs too late. I will split the decision out into a plan step that reads sqlite_master once, gets each object's name and type, and only collects statements. checkCallTables runs the plan and throws the statements away. createCallTables then runs them. The Schema that SqliteDatabase::open takes carries both functions. configure does a first read of sqlite_master, so damaged files still fail where they did before. After that it calls the check before it changes anything, and it marks the failure as refused so the message says to rename or move the file rather than restore a backup.

Edge cases matter here. A brand-new file has no objects and must count as ours, otherwise nothing could ever be created. The temporary ".creating" file is opened with an empty schema so no check runs on it. Either of our tables that is present marks the file as ours, even if the other is missing, so a partial Nimbrel file still gets its missing table. An index name taken by some other kind of object gets a clear message naming that type. Names are compared in lower case.

In the test, the single column of fields has to become a list of whole statements joined by ';'. Only then can one row build the Contacts file with no PhoneCalls at all. The seed insert should run only when PhoneCalls is created. For test support I need a small helper that returns a file's bytes, empty if it cannot be read.

The test should pin four things. Each refusal's message must match. A refused file must be identical before and after opening, so a journal-mode change is caught too. An accepted file must end with two indexes. New rows must then continue the id sequence, giving 7|111 then 8|222. The new row for another program's database covers the case that used to be silently accepted.